Opening the unit's serial port fails with a bare message that gives no reason. Nothing stops two programs from using the same port at once. A COM name with no device link behind it silently opens the wrong port, and the user only sees "no response". The failure messages should say what went wrong and what to do about it, and a port that another program holds should be refused.

Today Operation keeps a raw QSerialPort pointer. It gets it by releasing the unique_ptr from openUnitPort, and closePort gets rid of it with exchange, close and deleteLater. That open helper only returns null on failure, so finish(messages::openFailed()) has nothing to report. I want a UnitPort object that owns the serial port and also holds a lock on the canonical device path, set exclusive, with latency handling. UnitPort::open can then fill in a failure string. Operation should hold it in a std::unique_ptr<UnitPort> and reach the QSerialPort through serial() for connect, write, readAll and disconnect. A forward declaration is enough in the header, since the destructor sits in the source file.

The deleteLater in closePort has to go. I need to check that the UnitPort destructor and close() still cope with being run from inside a readyRead or errorOccurred handler. Timeout and failLater should both go through a new noResponse() that can add a hint when a COM name has no link behind it. Tests should cover a refusal when the lock is already held, the failure text for a missing device, and a close that runs during a port error.